The doctor currently marks a device as slow as soon as a single probe reply arrives after the reply window. On a healthy line, a busy host can read one reply late. At 115200 baud this happens with a 20 ms device behind an adapter with a 16 ms timer, whose long reply ends only about 11 ms inside the window. The result is a spurious "slow device" finding and flaky tests. A device should be called slow only when most of its replies come late. A single stray late reply should still appear in the device's late count.

Right now `DoctorDevice::Slow()` returns `late > 0`, so one late probe is enough for `Conclude()` to report the device as answering after the window. The healthy-line test sends 3 probes and requires `good == probes`. It fails whenever the host is slow to pick up a reply that arrives close to the window's edge. The numbers are tight here. The long reply finishes roughly 11 ms before the window closes, and the adapter's 16 ms timer can hold its last bytes back. Any scheduling delay on the host can turn that reply into a late one even though nothing is wrong on the wire.

I am going to make "slow" mean a majority: `late > 0 && 2 * late > probes`. A plain threshold of more than one late reply would not scale with the probe count. A majority tracks what a user would actually see, which is that commands to the device usually time out. `late` is still recorded and reported, so a single late reply stays visible in the device row without producing a finding. I also raise the healthy test to 4 probes, so one late reply is clearly a minority (2 is not greater than 4). The test will accept `good + late == probes` with at most one late. `Conclude()` only needs its comment updated, because it already goes through `Slow()`.

The rule must hold in other places too. The fault test's JSON check has to compare `slow` against `2 * late > probes` rather than `late > 0`. In the late-device test, I drop the `late >= 1` assertion in favour of `Slow()` itself and print the late/probe counts when it fails. That device still works under the new rule. Its 65-byte reply fills one USB packet, so the last 3 bytes wait out the whole 16 ms timer and most replies come in late.